Palette colours become QColor values in many different ways across the screens. Some call sites use QColor::fromRgba, some use the plain QColor constructor, and a few build CSS strings by hand. Because palette constants can carry alpha, the constructor route can drop or misread transparency. The result is that the same palette entry may render differently from screen to screen. We want one consistent way to turn a palette value into a colour, so that every screen shows the intended shade and transparency.

In the basic computing strand screen, palette constants become colours through QColor::fromRgba. This happens for the green progress line in the header card, and for the locked and opened looks of the lesson nodes: grey::k400, k200 and k500 for locked, and kGreen for opened. Other screens mix QColor::fromRgba with QColor(palette::kX). The two are not equivalent when a constant packs alpha. QColor's integer constructor probably ignores the alpha byte, while fromRgba honours it. Which one is correct then depends on how each caller happened to write it.

I want a single conversion helper in the palette header and every call site routed through it. I don't want to just standardise on fromRgba everywhere, because the helper gives one place that encodes the meaning of the packed value. That means including theme/palette.h here and swapping the six conversions. Qt::white and the withAlpha(accent, …) results stay as they are, since they are not palette constants.

Other screens, the curriculum path helpers, the tutor look and certificates, need the same sweep. Any place that formats CSS from a palette value should go through a matching palette helper. A test should check that the helper keeps alpha for a translucent value such as palette::translucent(kGreen, 60). It should also check that opaque entries like kGreen produce the same colour as before, so the lesson node and progress bar look unchanged.